The presentation view (the full-screen "Apresentação") has no odometer of its own today. It borrows the main window's odometer, reads the main window directly, and hands the odometer back when it closes. That ties the two windows together. It also keeps the view from being shown on a second screen while the main window stays usable.

The view should show the count with its own odometer and scene and be told what is being counted. It should also take a title typed by the user to show instead of the entry or the typed figure. "Salvar imagem…" should be able to draw the picture at a requested size.

Today the main window builds Apresentacao with itself, as `*this`, plus the clock. The view listens to DeadZone's own recounted and counterReset signals. While it is open it borrows the odometer through lendOdometer and returns it with takeOdometerBack. m_odometerAbove remembers the odometer's sibling so it can be put back in the same place, and messageParent exists so the capacity message can sit over the view. The borrowing is the cause of the coupling. One odometer can't appear in two places, and the view's source file has to include the window's header. I'll change the constructor to take the Counter and the Clock and connect straight to the counter's signals, including frameDue and wheelStepped, so the view runs its own wheels. That lets the lend/return pair, m_odometerAbove and messageParent go away.

Creation currently happens in two places, enterPresentation and sharePicture. I'll put it in one accessor, presentationView, which creates the view lazily and wires it once. The view's startOrPauseRequested and leaveRequested signals go to the window's handlers, reduced motion and the victim kind in Option4Group are forwarded, and picture reports go to the status bar. The view also needs to be told what is counted. A describePresentation step will push the choice, the source and the title, and it will run on figureChanged, modeChanged and edits of the new Titulo field, so a change made while the view is up on another screen shows there right away. It has to do nothing before the view exists. setPresentationTitle lets the command-line start set the title too. enterPresentation still needs to push reduced motion and the victim kind, because those connections only fire on a change.

sharePicture gains an optional size. An open view is still pictured at its own size. Otherwise the requested size is used if it is valid, else kDefaultPictureSize. Tests should pin that precedence. They should also check that the view follows the counter without the main window's odometer being moved, and that a title change updates an open view.